Several world-rule source files each carry their own private copies of the same small helpers for fetching localized text and looking up a country's name. The copies have already drifted apart in how they handle a missing string. One shared version is wanted, so the behaviour is consistent and is maintained in one place.

This file's anonymous namespace defines its own Text, which returns g_StringBase.GetText(key) as a std::wstring. It also defines CountryName, which returns the country's name, or an empty string when world.GetCountry finds nothing. Other combat and report files have near-identical copies. Some of them guard a null result from GetText and fall back to L"". Others, like this one, build the wstring straight from the pointer, which would go wrong on a null. I'd rather include a shared world-helpers header and delete the local copies than keep patching each file separately.

The shared Text should keep the null guard, so this file gains that fallback. Entry and kShipSupplyIndex are file-specific and stay here. Every caller here needs checking to confirm it still resolves to the shared names and gets the same return types. A test should confirm that a missing string key gives empty text. It should also confirm that an unknown country id gives an empty name.